Today the program only works when it is installed somewhere writable and IC706.INI already sits next to it, or when --dir points at a prepared folder. A packaged install in a read-only system location has nowhere to keep settings and databases, and a first-time user with no IC706.INI gets no help setting up. I want the program to pick a sensible per-user folder on its own, set it up from the installed template, and ask for the serial port and radio on first start, with an option to try the demo instead. A portable copy should keep working. The window title should show which folder is in use, and --help should explain all of this.

Right now main takes the folder from appPathFromArguments, which probably means the --dir value or the executable's own folder. If --demo is set without --dir, it swaps in DemoSession::defaultDirectory() and prepares the demo there. After that it goes straight to startMainWindow. Nothing creates the folder, copies EMPTY.MDB into it, or writes a first IC706.INI. So an installed copy under a read-only prefix has no usable place, and a missing settings file probably just ends in an error. The template is also looked for next to the executable, which is wrong for an installed layout.

The folder choice should follow a fixed order: --dir if given; else the executable's folder, but only when it is writable and already holds IC706.INI, which marks a portable copy; else QStandardPaths::AppDataLocation. I keep that order in chooseDataFolder and inspectExecutableFolder and keep main small. main collects the places into a StartPlaces, including the template found through sharedFilePath, and hands them to prepareStart. prepareStart returns one of three routes: Quit, Demo or Window. On Quit, main returns whatever exit code prepareStart set. That is 1 after a shown error and 0 when the user cancels the dialog. Because exitCode is now declared before prepareStart, startMainWindow reuses the same variable instead of declaring its own.

I could have kept appPathFromArguments and added a fallback inside it. But it has no reason to know about the first-start dialog or about preparing the user-data folder, so I put the decisions into separate pieces. The old demo branch moves into a helper, startDemo, which keeps its old message format on stderr. The rule for the demo folder changes slightly. If the demo came from --demo with --dir, it uses that folder. Otherwise it uses the default demo folder, and that includes the case where the user picked the demo in the first-start dialog. Without that, trying the demo would write demo settings into the folder the user was just asked to configure. Then a later normal start would find an IC706.INI and never ask again.

There are a few edge cases. With --demo, prepareStart still sets up the user-data folder when that is the chosen one, and only then returns Demo. That is harmless and keeps the folder ready. If copying the template fails, or writing the first settings fails, a critical message appears and the program exits with 1 before any window exists. The title now comes from windowTitleFor, built from the appPath actually in use. In the demo case that is the demo folder, so the title never names a folder the window is not using. I also set the desktop file name so the window is grouped with its desktop entry.

The help text has to explain the search order, name the user-data path through userDataFolder(), and list the settings keys the first start writes. These are ADDR706, COMPORT and COM1 under [SETTINGS], and BOOK0 with BOOK0CAPTION under [BOOKMARKS]. The --dir description changes from "Directory" to "Folder" so the wording matches. templatePath in the bookmark code also has to fall back to sharedFilePath, and its comment must describe the build-tree and share/corvane lookup.

Tests should pin down the order used by chooseDataFolder. They should cover: --dir wins; a writable executable folder with IC706.INI wins next; a read-only one, or one without IC706.INI, falls back to user data. Tests should also check that prepareStart returns Window without showing a dialog once IC706.INI exists, and Demo for --demo. writeFirstStartChoice should produce DEFAULT.MDB and the expected keys, with COMPORT set to 1. Finally, windowTitleFor should show the cleaned native path.